Today the test allocation hook only counts heap allocations on the audio thread. Frees made there go unnoticed, even though freeing is just as unsafe in realtime code. The realtime tests should also catch any memory the audio thread releases and fail when it does.

The hook header declares an AllocationHook that arms a thread-local counter on construction and reports count(). The implementation bumps that counter from the operator new overloads, the glibc malloc/calloc/realloc wrappers and the sanitizer malloc hook. Every operator delete goes straight to std::free, and the sanitizer free hook is empty. So a block that frees a preset name or a message payload on the audio thread passes the realtime checks. That is a real hole, because free can take allocator locks just like malloc.

I'll add a second thread-local tally that is reset when the hook is armed and exposed as deallocations() next to count(). I'm not folding frees into count(), because a test that fails should say which of the two happened. Frees of null pointers must not count, since delete nullptr is legal and free. Every delete overload, the glibc free interposer and the sanitizer free hook need to feed the new tally. The preset and CLAP realtime tests should then assert zero frees, with payloads long enough that a copy would spill to the heap.